The render fuzzer's OpenGL path is not deterministic. The same input can follow different frame paths depending on how fast the machine draws, because the window's drawable size gets re-queried over real time. Replays of a fuzz input should behave identically whatever the timing.

StartOpenGl creates a fixed kWidth by kHeight window and attaches gRendererGL using the default os::SdlGlContextCalls(). The drawable-size query there probably goes through SDL, and SDL's cached window size asks the driver again once some real time has passed. So whether a frame sees a fresh or a cached size depends on wall-clock time, and a slow or fast machine sends the same input down different paths. That breaks reproducing crashes. The window never resizes in the fuzzer, so the honest answer is always kWidth by kHeight.

Rather than touching SDL's cache or the shared os code, I take a copy of SdlGlContextCalls() and override only its drawableSize with a lambda that returns os::WindowSize{kWidth, kHeight}. This keeps the other entries as they are and is local to the fuzzer. I still need to check that GlContextCalls is copyable and that drawableSize accepts a captureless lambda. A test should run the same input twice under different draw pacing and expect identical frame paths.